When a file is mostly valid in a known character set but a few lines hold bytes that set cannot read, or reads in a way that would not give back the same bytes, those lines cannot be decoded exactly. The whole-text decode either fails or changes what is there. I want those lines decoded one character at a time. Every character the set reads and writes back to the very same bytes should appear as text. Every other byte should be kept as an escape so that saving writes it back unchanged, and CRs should be dropped as elsewhere.

Today Converter only wraps iconv_open and a single run over a buffer, and DecodeIconv handles a whole string in one go, with an optional Undecodable flag and a CR drop at the end. That is fine when the whole text converts. But one stray byte, or a sequence the set reads but would write back differently, spoils the lines around it. The encoder already treats U+DC80..U+DCFF as the bytes they stand for, so a byte escape can survive a save.

I'll give Converter a reset() that calls iconv with null arguments, so each trial starts in the initial state. The new routine opens two converters, one to UTF-16 and one back, and falls back to DecodeIconv if either fails to open. At each position it skips a CR. Then it tries one to four bytes. EINVAL means a cut-off sequence, so it tries one byte more. Any other error, or no output, ends the attempt. When some output comes out, it writes the units back, flushes with a null input, and takes the bytes only if the result has the same length and equals the source. Otherwise the single byte becomes 0xDC00 plus its value and the scan moves on by one byte. Checking the round trip is the point. A character that merely decodes is not enough, because saving must give the original bytes. Trying one character at a time keeps damage from spreading. It is slow, so it is meant only for the few lines that need it. It does not fit sets with shift states, and the header has to say so.

Tests should pin down the following. Valid multibyte characters decode. A bad byte in the middle becomes an escape while its neighbours still decode. A sequence cut off at the end is escaped byte by byte. CRs vanish. Encoding the result gives back the input. A failing byte below 0x80 would give a unit under U+DC80, so that case deserves a check against the encoder too. Callers still need a look.